Several source and test files, this axis-labels file among them, don't match the project's formatting rules. Some lines run past the column limit, a few signatures and calls are wrapped inconsistently, and the minor-frequency table's columns don't line up. Any formatter run or format check on these files flags them, and whoever touches them next gets unrelated whitespace noise in their change. I want the files brought into line with the formatter so a format check comes back clean. Behaviour must not change at all: same labels, same positions, same drawing, same test expectations.

The axis-labels code works: it builds time and frequency tick labels and draws them beside the panes. The only issue is layout. A handful of lines are much longer than the rest of the file, probably past a 100-column limit. These are the tick loop header in `BuildTime`, the one-line clearance loop in `BuildFrequency`, the `DrawFrequency` and `DrawTime` signatures, and the two `DrawText` calls that build an `IRect` inline. The `kMinorHz` initializer is also hand-aligned in a way the formatter wouldn't produce. Its third row holds 12500, a five-digit entry, in the ninth column, so that column needs to be wider than it is in the first two rows.

I'll let the project's formatter decide the layout rather than wrap things by hand, because anything I invent would just be reflowed again on the next run. For the array, that means the ninth column of every row is padded to the width of 12500. So 90 in the first row and 2000 in the second get an extra space, and the other columns stay as they are. The long `for` header breaks after the initializer, so the condition and increment sit on their own continuation line. The one-line loop body in `BuildFrequency` moves onto its own indented line, still without braces. The two function signatures wrap after `const IRect& pane,` and after `int stripTop,`, with the remaining parameters aligned under the open parenthesis. The `DrawText` calls wrap before the `IRect` argument.

The main risk with a formatting-only change is quietly changing meaning, so I check each rewrapped statement token for token. The `BuildTime` loop must keep both guards, `value < endTime` and `ticks < 2 * kMaxEntries`, plus the `value += step, ++ticks` increment. That counter is what stops the loop when a step vanishes in rounding on a long timeline. The `BuildFrequency` loop must still test `clear` in its condition, so it stops at the first label no farther than `kFrequencyMargin`. The unbraced body becoming a separate line doesn't change which statement the loop owns. In the table, only whitespace moves, so the order and values of the frequencies stay the same, and that order matters because earlier minor labels block later ones.

The same formatter pass has to cover the other files that currently fail, or the check stays red. These include the frequency and time axis tests, the control tests, the warp and column-builder tests, the test helpers such as the plain pane and the queued reads, and `ViewMarks`. Each of them has an over-long line, such as an assertion, a loop, a signature, a long ternary, or a constructor initializer list that the formatter now wants one member per line. These edits are whitespace as well. I have to be careful that wrapped `<<` message strings such as "far above the tone" and "the end itself is not a label" keep their exact text.

No test should change what it asserts. The existing axis-label tests already cover the behaviour I care about. They check that the 1000 Hz label sits at the row-derived position within 1e-6, that labels stay between 0.04 and 0.96, and that minor labels stay clear of earlier ones, along with the zoomed-range cases. All of them should pass untouched.

What actually pins this change down is the formatter itself: running it in check mode over the touched files should report no differences. A rebuild confirms nothing broke syntactically in the rewrapped signatures and initializer lists.